The Options button on the main window only shows "The options window is not available yet." The real options window is wanted in its place. It must be able to pick colours, such as the window colour, and keep the user's custom colours between pickers. It also needs an OK/Cancel warning before "Reset ALL options" wipes every setting. Without this, users cannot change any program options.

The dialog layer QtDialogs wraps message boxes, file dialogs and the font dialog. It has no colour picker, and it has no question that is answered with OK or Cancel. AskMessage covers Yes/No and maybe Cancel, but the reset warning asks the user to "click OK", so a true Ok|Cancel box fits better. I'll add AskOkCancel. It shows a warning icon, and Cancel is both the default and the escape button, so pressing Enter or Esc never resets by accident. The ScriptedDialogs test double answers it from the question queue, where Yes stands for OK.

For colours I'll add ChooseColor(initial, customColors), built on QColorDialog::getColor. The dialog keeps its custom colours in static slots. So I load the caller's 16-entry array into them before opening, and copy them back afterwards. This happens even when the user cancels, because colours added before cancelling should probably survive. I bound both loops by customCount() and by 16, so neither side overruns. An invalid colour means the picker was cancelled and gives nullopt. The test double records the starting colour and the custom colours, and can edit them through a callback. A window test should pin three things: a chosen colour shows on the main form while the options window is still open, confirming the reset brings back the factory colour, and the options OK is written to the settings file at once.